When undo or redo brings back an earlier text state on the canvas, the dot text pane keeps showing the old glyph offsets, stretch and overlay position. The pane should follow the restored state so that what it shows matches the canvas again.

The canvas now keeps an undo history. After each undo or redo step it emits TextStateRestored with its CCanvasText. The input text pane, though, only pushes these values to the canvas, so its m_nOffsetX/m_nOffsetY, position label, stretch combo, X/Y edits and slider can go stale. I want a slot that copies these values in from the restored text. It must not send them back, because sending them would record a fresh history step or re-render.

So I block signals on the stretch combo and on the edits with QSignalBlocker. The slider's own sync path is guarded by m_bSyncingSlider. The stretch index is set only when m_nStretch lies within kStretchMin..kStretchMax. In TextMode I stop after the offsets and stretch, because the overlay X/Y edits belong to the other modes. LinkPanes needs a direct connection to this slot. A test should pin down two things: undo restores the pane's values, and undoing emits no StretchChanged or position signal back to the canvas.